When the table route handles a forum page, looking up the topics a forum is about to hand on gives the same result as "this forum has no new topics". A caller cannot tell "the table route handles this page" apart from "no new topics here". Callers need to tell the two cases apart, because the table route blanks the page's scripts and reads the forum's table survey.

Today upcomingTopics builds a scratch CrawlState, sets an UpcomingTopics recorder on it, and runs detectTopics with a NoTopicWriter. When detectTopics returns false, meaning detection found nothing and the table route would take over, the function returns an empty vector. It also returns an empty vector when detection succeeds but every topic is filtered out, either because the forum already has it or because the recorder would not fetch it. The new lookahead code around forum lists probably has to know whether the page will be left as it is or changed by the table route. Only then can it decide whether its answer is usable.

The change is to return std::optional. On a detection failure the function returns std::nullopt. When detection succeeds it returns a list, which may be empty. I prefer this to a separate bool out-parameter because it keeps the single call. The header needs <optional> and an updated comment. Every caller must be checked, because code that tests empty() would now have to handle the nullopt case. Tests should cover three cases: a table-route page giving nullopt, a detected page whose topics are all known giving an engaged but empty list, and a normal page giving the addresses in order.